Clicking the radio item that is already selected still fires the group's OnClick, so handlers redo their work (for example a redraw) when nothing has changed. A click, or a Space press, on the current item should do nothing. Only a real change of choice should fire OnClick.

Today TRadioGroup connects QButtonGroup::idClicked to a lambda that fires OnClick unconditionally. Qt emits idClicked on every click, including a click on the button that is already checked, so OnClick fires with no change of choice. A check inside the handler against checkedId() would not help, because by the time idClicked arrives the clicked button is already checked. I therefore need to remember the item chosen before the click in a member, chosen_, initialised to -1. The handler compares the clicked id to it, returns if they match, and otherwise stores the new id and fires.

SetItemIndex must also update chosen_, so that a click on an item the program set fires nothing. When the index has no button, chosen_ goes back to -1. The header comment describing the events should mention the new rule.

A test should pin down several cases:
- a click on a program-chosen item fires nothing;
- a first click on another item fires once, and a second click on it fires nothing;
- Space on the focused chosen button fires nothing;
- switching back to the first item fires again, and ItemIndex follows.